The trimming strip's arrow keys should move a handle or the play head exactly one frame of the movie, but today frame steps assume a steady rate, falling back to 30 frames a second when none is stated. Movies whose frames keep no steady rate, such as phone recordings on a 1/600 time base, therefore step off their real frames. Steps, and Shift's jump of about a second, should land on the movie's actual frames whatever its timing. The existing frame-step tests should keep checking steady-rate movies, and the same checks should also run against irregular ones.

This test file defines its own Steps class. It puts a movie into trimming mode, reads the movie's frames with ffprobe through FrameClock, presses keys on the named TrimMarker children, sets marks through the accessibility value interface, and works out which frame the player's position stands for. After each press on a handle, walk compares reversePlaybackEndTime or forwardPlaybackEndTime with the expected frame's start straight away with EXPECT_EQ. The Shift check asserts that the start handle sits exactly at seconds(1). The Play test works out the selection's last frame from forwardPlaybackEndTime after the end has moved.

Those assumptions stop holding once the strip takes its steps from the movie's own frames. The strip now asks the current item's frame index to load around the play head. A press may therefore have to wait for that index before the handle moves, so reading the end points right after keyClick can see the old value. Shift no longer adds exactly one second either. It goes to the frame whose start lies nearest a second after the first frame's start, and on a steady movie that need not be 1 s. The strip's own test for keyboard handles, in another file, has to poll for the same reason. There I wrap its checks in processEventsUntil and keep the expected values as they are.

I also want a second test file that sends the same keys through movies with irregular frame timing. I don't want to copy Steps into it, so I move the class into a shared fixture as test::FrameSteps, together with the three mark names kStartHandle, kEndHandle and kPlayHead. Here I alias it to Steps and pull those names in, which keeps the test bodies readable. FrameClock leaves the player fixture for a header in the video library, and the PrintTo for MediaTime goes with it. After that, this file no longer needs QAccessible, memory, player_fixture.h or trim_marker.h. The fixture gains a pointReaches(mark, time) helper that waits until the handle's end point equals the given time. It also gains nearest(t), which returns the frame whose start lies nearest t. The Shift step then becomes: compute second as nearest(frames.start(0) + seconds(1)), assert that the start handle reaches that frame's start, and walk from there. Every handle check after a key press becomes EXPECT_TRUE or ASSERT_TRUE on pointReaches, including Left past the first frame back to zero and the end handle at the item's duration.

The Play test needs care. When the end moves by a key, I take last as lastBefore(seconds(2)) before the press. I decrement it, and wait until the end handle reaches frames.start(last + 1). Reading forwardPlaybackEndTime right after the press could race the step. Setting the end through a screen reader still lands on 2 s exactly, so that path keeps lastBefore(seconds(2)).

Some edge cases remain. On a 1/600 track with frame durations like 35981/1079400, adding a start of 0/3000000 only stays exact if MediaTime sums work on their lowest terms. That is why the unit tests elsewhere check exact sums and FrameGrid starts over 1799 frames. The end handle on the movie's last frame must stay at the duration however often Right is pressed. When the play head key is held down, it must stop at the selection's last and first frames.

Here the tests should pin down several things. Every arrow press moves by exactly one ffprobe frame at each rate, eventually rather than synchronously. Shift lands on the frame nearest a second on. Play on the selection's last frame plays from the selection's start, whether the end was set by a key or by a screen reader. The irregular movies then run the same keys through the shared fixture.